When the true edge of a hollow shape sits away from the given outline, the profile is still binned around the original outline. The fitted edge is then biased, because the binning does not follow the edge it finds. The fit should re-center on the found edge and report the total offset from the outline.

Right now FitHollowEdge bins the dark profile around `outline` and fits it. It refits up to two more times, but only when the fitted blur differs from the assumed blur by more than 0.05. Each refit reuses the same `outline`, so a sizeable `edge.shift` never feeds back into the binning. A bending edge that sits off the reference gets binned along the wrong curve. The blur loop exists to undo the blur's inward move, and the position should get the same treatment.

My plan is to keep a `reference` ellipse and accumulate the shifts in `moved`. Each round grows `a` and `b` by the same total, and the loop also repeats when the shift's magnitude exceeds 0.1. The round cap of 2 and the validity check stay as they are. Because each fit measures its shift against the moved reference, I add `moved` back into `edge.shift` at the end so callers still see an offset from the original outline. One edge case worries me: if a later fit comes back invalid, it still gets `moved` added, which is probably harmless. I should also check whether callers read `shift` in any other way. A test should place an edge well off the outline and confirm that the reported shift matches the true offset.